On the night the clocks go back, the week view loses an entry from the repeated hour. With entries at 1:30 daylight time, 1:15 standard time and 1:30 standard time, the second 1:30 lands on the first one's row and one of them disappears. Every entry of that night should get its own row, in wall-clock order, so nothing scheduled then is hidden.

Slots gives each line of a day a (time of day, occurrence) pair, and the occurrence tells equal wall-clock times apart. Right now it only compares with the slot just before: if the previous slot has the same time of day, occurrence is that slot's occurrence plus one, and otherwise it is zero. That works when repeats are next to each other. On the night the clocks go back, though, entries sorted by real time can read 1:30 EDT, 1:15 EST, 1:30 EST. The 1:15 sits between the two 1:30s, so the second 1:30 also gets occurrence 0, collides with the first, and one cell is lost. The fix is to count every earlier slot with the same time of day by using std::count_if over what has been built so far. This is quadratic, but a day has few lines. I prefer it to a map of counts because it keeps the function small. I'll add a comment explaining why the whole list is counted.

The test puts three entries on 7 November 2027 at midnight+5400, +8100 and +9000, loads the week, and reads the row order in column 0. It checks that all three appear as quarter past winter, half past summer, half past winter. That the week layout then puts the two 1:30 cells in separate rows is probably handled downstream, and I still need to confirm it.